The layout constants at the top of this form file are hard to read. It is unclear which lines the amount box columns belong to, and nothing explains the FEIN box array or its hyphen. A blanket `using namespace build;` also pulls a whole namespace into file scope. I want clearer documentation and no wholesale import, with no change to what gets printed.

Inside the anonymous namespace the file opens with `using namespace build;`. That makes every name from `build` visible to the rest of the file, and it hides which of those names the file actually relies on. The comment on `kAmountBoxes` only says "Box columns, x of the boxes from the left", so a reader cannot tell that these columns are for lines 1 to 7. `kFeinMinMax` has no comment at all. Nothing explains that the form itself prints the hyphen between the employer identification number boxes, which is what `kFeinHyphenMinMax` places at x 352.

I want to drop the using-directive outright rather than replace it with narrower using-declarations, but only if nothing needs it. Before I do, I still need to check every unqualified name in the file, including `Preprint` and any helpers the drawing code calls, to see where it is declared. Anything that comes from `build` must be qualified explicitly. I will also tighten the comments and remove the stray blank line. No coordinate or glyph value changes, so the file should simply compile as before, and a rendering test should show identical box and preprint positions.